A 3DS file with many smoothed meshes can keep the reader busy for hours. The smoothing-normal work is capped per mesh, so each mesh may spend the whole cap and the total is unbounded. The work should be bounded over the whole file, with the bound growing modestly with the corners smoothed. Past the bound, corners fall back to their face normal with a log line.

Today ComputeSmoothingGroupNormals takes a workLimit and returns nothing. When a corner's sum would exceed the limit, it stops summing. The unsummed corners keep their polygon's face normal and a "took more than N steps" line is logged. The 3DS reader calls it once per mesh with the default kPlugMeshSmoothingWorkLimit, so a file with many adversarial meshes pays that limit again and again. To share one budget across the file, the reader has to know how much each call actually spent. So I make the function return its work, clamped with std::min(work, workLimit). A caller can then subtract the result from its budget without underflow. The early exits, when the smoothing or vertex-normal bit is missing or the polygon lists can't be built, return 0.

The reader keeps a running budget that starts at kPlugMeshSmoothingWorkLimit. Each smoothed mesh adds 64 steps per corner (three per polygon) before the call, so ordinary meshes never run short. This beats a flat file-wide cap, which would starve legitimate large files. In the existing MeshCleanup test I now check the return value per case. With the full limit the mesh costs 14: vertices 0 and 1 each cost two polygons and one duplicate test per mask, and vertices 2 and 3 one polygon each. A limit of 3 returns exactly 3, and a limit of 0 returns 0. A reader test with three cone meshes should show the first spending the budget partway and the later ones summing no apex corners.